When a runtime is staged under a deep TEMP directory, the launcher cannot start it. The program path is longer than 260 characters, and the ANSI process-start call rejects it. Launching should work for such paths. The child process should still receive exactly the same command line.

This file already turns an ANSI launcher path into its "\\?\" long-path form through LongPath, so that file calls handle paths beyond 260 characters and names that end in a dot or blank. LongPath sits inside an anonymous namespace, though, so only this translation unit can reach it. The process-start code needs that same conversion to give CreateProcessW the program name when the first word of the command line is at least MAX_PATH long. I want to reuse LongPath there rather than write a second conversion that could drift from the rules written down here.

So I close the anonymous namespace before LongPath and reopen it after, which gives the function external linkage. The helpers around it, Attributes included, stay internal. The shared win32 header then declares LongPath, and the process code can call it. I will check that the new declaration matches this definition's signature, and that no other translation unit defines its own LongPath, which would now clash. A test should start a program whose path is longer than 260 characters and confirm that the child gets the original command line unchanged.